With the stitch tools, a backstitch laid along exactly one side of a cell is stored as a free line, while the pattern's outline keeps cell sides in the cells themselves. The same stitch can therefore exist in two forms, and the eraser, the preview and the export do not agree on it. Placing partials, backstitches and knots should follow one shared set of rules that keeps the extra stitches and the cell grid consistent. A single-side backstitch should become a side of the outline, and partials should still leave fabric (white) under them.

Right now `pulsar_puntadas` puts stitches straight into `e.puntadas`. Backstitches and knots go through `e.puntadas.poner(..., ancho, alto)`. Partials go through a local `poner_parcial`, which calls `poner_parcial_en_celda(e, p, ancho, alto)`. That helper stores the partial and paints the cell `kBlanco`. Each tool decides for itself what placing a stitch means for the grid. The trouble shows with a backstitch lying on one cell side: the outline already models exactly that as a side stored in the cell's point.

I want one module, `pattern/puntadas_tapiz.h`, to own these rules so the mouse tools, fill, image sampling and export can share them. The mouse path then calls `poner_pespunte(e, l)` and `poner_nudo(e, n)`. `poner_parcial_en_celda` becomes a thin wrapper over the shared `poner_parcial(e, p)`. Because the shared function uses the name `poner_parcial`, the local mouse handler is renamed, to `poner_parcial_raton`, to keep the two apart. I don't patch only the backstitch case here, because that would keep a second copy of the rules that other callers would not see.

The shared helpers no longer take `ancho` and `alto`, so I still need to confirm they bound-check against the state itself. Redraws stay as they are: a full `s.v.redibujar()` after a backstitch, and the 2×2 cell rectangle after a knot. The Shift-fixed diagonal for half stitches still applies, and `e.mano.diagonal` is updated only when placement succeeds. The `e.mano` chain bookkeeping is unchanged. Backstitches longer than one side, and diagonal ones, should probably stay ordinary lines.

The eraser has to learn that an outline side can sit under the pointer. It must clear that side in both points that store it. Tests should check several things. A one-side backstitch becomes an outline side on both neighbouring points and adds no entry to `lineas`. Erasing it clears both points. A partial still leaves the cell white. Knots and longer or diagonal backstitches are stored as before. A rejected placement triggers no redraw.